Pulling one element out of a property list value is implemented locally in this file, including its own table of element widths per property type. That duplicates logic the property value layer should own. The two can drift apart as types are added or widths change. Element extraction here should go through the shared property value facility so there is one definition of how list elements are read.

Right now `element_of` hand-rolls element extraction. It rejects types outside `PROPERTY_ENTITY`..`PROPERTY_TEXT` and indices at or past `count`. It keeps `type_hash` only for entity and typed-pointer lists and bails out if another type carries a hash. It copies a width from `element_width` (2 for entity, 4 for f32/fixed32, 1 for bool, 8 otherwise), either inline when `count == 1` or from the payload pointer, and it returns an empty value when that pointer is null. All of this is a private copy of knowledge that belongs in the property value code. `element_width` in particular has to stay in step with the real storage layout.

I'm replacing the body with a call to `property_value_get_element(&list, &out, index)` and deleting `element_width`. I still need to confirm that the shared function treats every edge case the same way: the type range, out-of-range indices, the hash rule, the single-element inline case and a null payload. I also need to confirm it fully initialises `out` on failure, because I'm no longer zero-initialising it here. I should check whether anything else in this file calls `element_width`. Tests should pin down each width, inline versus pointer lists, past-the-end indices, and hashed non-entity lists coming back as type 0.